When a KivoPuzzle level has no supply crates to exclude, archiving it still writes a "supplyCratesToExclude" key holding an empty list. A level without exclusions should carry no such key at all. The archive should stay clean, and it should still read back to an empty exclusion list.

Right now encodeWithCoder always calls encodeIntegerList for "supplyCratesToExclude", right after puzzleIndex and indexPrerequisitesForUnlock, so every archived level carries the key even when the list is empty. I want the key written only when supplyCratesToExclude_ is non-empty. The other keys stay untouched, so bonusPowerUpType still follows in its usual place. I am not changing encodeIntegerList globally, because indexPrerequisitesForUnlock goes through the same helper and should probably keep its current behaviour. The decoding side still needs a look. It has to treat a missing key as an empty list rather than failing, and roundTrip will show whether it does.

The test builds level 11 and clears the exclusions with setSupplyCratesToExclude({}). It then checks that archivedText contains no "supplyCratesToExclude" but still contains "bonusPowerUpType", so I know the rest of the encoding went on. Finally it round-trips and asserts the result exists and its exclusion list is empty. The existing key-order test may list this key and may need adjusting if its level has no exclusions.